The window is awkward in everyday use. Pasting a value that ends in a line break, such as a number copied from a spreadsheet, puts the break into an edit field, and it can then reach the settings file and break its line layout. Long text set from code shows its end, not its start. The keyboard falls short too: Return and keypad Enter do not click a focused button, the arrow keys do not move between radio buttons, and a check box does not toggle on a click anywhere on it. All of these should behave as people expect.

Today `Edit` is a plain `QLineEdit` with a read-only flag and stored colours. Nothing stops a carriage return or line feed from arriving by paste, drop, input method or `SetText`. Its length is also left at Qt's default maximum, and `SetText` leaves the cursor at the end, so a long result scrolls to its tail. The field's text later goes into the settings file, so a stray break there probably adds lines the reader does not expect. I want the field to accept text of any length and keep only what comes before the first break. That rule should apply however the text arrives, and `SetText` should put the cursor at position 0.

I use a validator rather than filtering only in `SetText` or intercepting Ctrl+V. A validator sees every insertion path, including drops and `insert()`. Since the field never holds a break, any break it sees came with the text just inserted, which ends at the cursor. So I cut the input at its first break and then append whatever stood after the cursor, itself trimmed at any break. The cursor goes to the cut point. The edge cases are a paste that is only a break, which should leave nothing, and a paste in mid-text, where "X\r\nY" pasted into "ab" at position 1 should give "aXb". An empty paste should leave the field unchanged.

For the keyboard, `Button` needs a `keyPressEvent` that clicks on Return or keypad Enter when no modifier other than the keypad one is held. Space already works through `QPushButton`. For radio buttons I add a small helper that maps Up and Left to -1 and Down and Right to +1, and returns 0 otherwise. `RadioGroupItem` forwards the step to a new `RadioGroup::StepFromKeyboard`, which wraps round and both focuses and selects the item. That keeps the group the one place that decides selection, as `nextCheckState` already does. The stand-alone `RadioButton` checks the next or previous sibling top to bottom, as a click would, so its sibling handling still runs. Its tab stop then follows the checked button. `CheckBox` gets its own `paintEvent`, plus a `BoxRect` placing the box at the right end and a `hitButton` that accepts the whole widget, so a click on the caption also toggles it.

The tests should cover paste rows with \r\n, bare \r, bare \n, a break-only paste, a mid-text insert and an empty paste. They should check `SetText` and `insert()` with embedded breaks. One test should paste "20\r\n5" into the angle field, save, and check that the settings file starts with "20\r\n" and keeps its expected line count. Further tests should cover Return and Enter on a focused button, arrow wrap-round in both radio kinds, and a click on a check box's caption.